At certain rates the amortization schedule's first-month interest is one cent off from the expected figure. Two cases: a loan of 2,787,324.00 at 8.5% over 360 months should show interest 19743.54 but shows 19743.55, and 3,598,134.00 at 9% should show 26986.00 but shows 26986.01. Both sit exactly on a half-cent tie, so the monthly rate's precision decides the rounding. The schedule should use the same monthly rate as the rest of the payment calculations, so these ties resolve to the even cent and the printed rows match.

Today GenerateSchedule derives its own monthly rate as rate / 1200.0L inside guardedFloat and keeps it as a long double. That value feeds levelPayment and each month's interest, RoundDecimals(2, monthlyRate * balance). For 8.5 / 1200 the long double is within about 3e-20 of the true value, so 2787324 times it, scaled by 100, lands on the tie itself, and the rounding bias pushes it up to 19743.55. The double nearest 8.5 / 1200 is about 5e-17 low. That puts the scaled product about 1e-10 under the tie, the bias brings it back exactly onto the tie, and it goes to the even cent, 19743.54. The 9% case behaves the same way, giving 26986.00. So the fix is simply to use the double-precision rate.

I don't want a second, local definition of that rate. I'll take monthlyRate from calcutils/payment.h, so the schedule and the payment code share one value, and change levelPayment to accept a double r. The level-payment formula still runs in long double through wholePower and loan.toReal(). Only the rate's precision changes, which still gives 21432.11 and 28951.40. The r != 0.0 branch keeps zero-rate loans on the plain loan / term path, and the guardedFloat wrapper inside levelPayment still reports a zero term as the division. The old code wrapped rate / 1200 in guardedFloat. I still need to check whether monthlyRate does its own floating-point checking.

The tests should pin both tie rows: first-month interest, principal, payment and the resulting balance. The existing rows, including the beyond-cents loan and payment cases, should keep passing unchanged.